All texts share one byte budget today, and it does not matter who made them. A level script can make large texts until the budget is spent. After that, texts the game makes itself, such as the match's message log or strings read from a saved game, get cut or come out empty. What is wanted is that the game's own texts always keep their room, whatever scripts do. Script texts, and copies a script makes, should share only the room the game's texts leave.

Right now TextCharge keeps one atomic total, g_textBudgetUsed. Room() subtracts everything every other text holds from TextBudget(), so a script that fills that total leaves nothing for the game. I want to charge each text to whoever made it, taken from Core::MakerScope's current maker when the charge is created and kept as payer_. Then I keep two totals, one for the game and one for scripts. In Room(), a game text counts only the game's total, and a script text counts both. That way a script can never take the game's room, and the game filling the budget still squeezes scripts. Hold() and the destructor have to adjust the payer's own counter. TextBudgetUsed() goes on returning the sum, and an overload taking a maker reports one side, for tests. Setting a separate cap for scripts would be more tuning than this needs.

One edge case is copying: Create() on a Text has to charge the maker in scope at the time of the copy, not the original's maker, or a script could copy game texts for free. The test fills with one maker until a text comes back cut. It then checks a fresh text and a copy under the next maker: full size only for game after script, and 0 in the other three pairings. It also checks that the filler's total stays within the budget.